Once the game's sound output opens, it stays open for the whole session. SDL's audio thread keeps waking about every 23 ms just to play silence, even when no effect or music has played for a long time. On a laptop this costs power and wakeups for nothing. The output should go idle once it has been quiet for a while, and also right after start-up if music is off. It should come back by itself the moment an effect or music plays, in the format the prepared sounds were made for. A card that cannot be reopened should leave the game silent rather than break it.

Today the output's lifetime follows its users. The first AudioDevice calls Open, which initialises SDL's audio subsystem, opens a device with Fill as its callback, records the obtained spec and unpauses it. The last user's destructor calls Close. Between those two points output.id stays non-zero, and SDL's thread pulls a buffer of BufferFrames frames over and over, even when there is no effect and no music, so Fill only writes silence. Every check in the file uses output.id == 0 to mean "no sound here": Available, OutputFormat, PrepareEffect, PlayEffect and SetMusic. So "the device is closed right now" and "this game has no sound" are one and the same state.

To let the device rest I have to pull those two meanings apart. I'll add a usable flag, set when Open succeeds and cleared when a reopen fails, and an initialised flag so that Close knows whether to quit the subsystem. output.id will then mean only "open right now". Available, OutputFormat and PrepareEffect switch to usable. Prepared effects are converted to the obtained format, so OutputFormat has to keep reporting that format while resting. When Wake reopens the device it asks for output.obtained again rather than the wanted defaults, and if the card now prefers something else SDL converts. Because of this, the sounds already prepared never need converting again.

The resting itself is a static Rest(now) that the form calls on each timer tick. An approach where Fill noticed silence and closed the device is ruled out, because a device cannot be closed from inside its own callback. Pausing is also not enough, since the goal is for SDL's thread to stop entirely. Rest takes the lock and checks whether music or effectLeft is present. If either is, it stamps lastHeard and returns. Otherwise it closes the device once QuietBeforeRest has passed since lastHeard, or at once if nothing has sounded since the device opened, which is the empty optional. Passing in the time instead of reading the clock lets a test drive it exactly. The comparison is now - lastHeard < QuietBeforeRest, so the device rests exactly at the boundary. Music keeps the device awake even if the music itself is silent, because all Rest sees is that a source is set. StartSound also calls Rest when music will not start, so the device does not sit open until the first tick.

Waking happens in PlayEffect and SetMusic, and only when there is something to play. An empty sound or a null source returns without opening anything, so stopping nothing wakes nothing. If the reopen fails, I clear usable, so later calls do not retry on every footstep and the game simply stays silent. Wake resets lastHeard, so a fresh open again starts with no stamp.

Close becomes careful. It closes the device only if one is open, quits the subsystem only if it was initialised, and the destructor calls it whenever the last user leaves. Open no longer quits the subsystem when opening fails. Instead, initialised records that it must be quit later. The constructor just calls Open and ignores the result. The old reset of output.id in the constructor existed only because id used to be the availability flag.

The tests should pin down several things. On the dummy driver with mono forced, a rest right after opening closes the device but keeps it available with the same format. An empty PlayEffect does not wake it. Waking after the force is lifted still gives one channel, and the jump effect sounds for about its full length. The device stays open just under QuietBeforeRest after a step and closes at it. Music keeps it awake for an hour. Clearing music that is already absent does not wake it. Finally, while opens are refused, neither effects nor music play and availability drops, and after the refusal ends the game stays silent. The test shim needs a way to make SDL_OpenAudioDevice fail so that last case can be checked.